In the pipe editor, a number pasted into the diameter or wall field is not held to the size those fields allow. Typed keys are filtered, but a paste is not, so text like "1e300", or "1e6" for the diameter and "1e3" for the wall, reaches the field. On Enter such a value must be refused with the usual "Неверно указано число" message. The pipe must stay as it was, the document must not be marked modified, and the field must keep the pasted text until the user corrects it.

The diameter field fits six characters and the wall field three, and the key filter keeps typing within that. A paste goes around the filter: the whole clipboard text is put in at once. Exponent forms are the awkward case. "1e6" and "1e3" are short strings, but they stand for numbers with more digits than the field allows. "1e300" is far beyond anything the pipe's integer diameter or wall can hold. The commit path probably relies on the filter having already limited the input, so it converts whatever text is there. I still need to look at exactly what it does with these values today.

I want the check at commit time, against what the field can hold, and I want it to reuse the refusal path an earlier test already covers (ARefusedFieldKeepsTheFocusAndShowsOneBox). That way the user sees one box and the field keeps its text. Truncating or clamping the value, or quietly dropping the paste, would hide the user's mistake or store a number they never entered. Refusing the paste outright would also stop them seeing and fixing what they pasted. The check has to work from the value, not the string length, because short exponent forms stand for long numbers.

The test pastes through the real clipboard, so it needs QClipboard and QGuiApplication. It first asserts that the field holds the pasted text, to prove the filter let it through. On Enter it expects exactly one error, no modified flag, an unchanged diameter and wall, and the pasted text still in the field. It then types the old value back and presses Enter, and expects the field to keep it. It covers 1e300 and 1e6 on the diameter field and 1e3 on the wall field.